The conversion stage handles malformed UTF-8 in two separate places: the bulk-copy path and the per-character loop. Each has its own decoding and replacement code, so the rules for which bytes a single U+FFFD covers, and how far the scan skips afterwards, can drift apart. I want both paths to give byte-for-byte identical output for any malformed input and to follow one shared replacement rule. Valid text must still be copied unchanged and just as fast. Right now a fix to one path can silently miss the other.

Today `CopySpan` scans by hand. It has a 16-byte ASCII fast path using `Load64`, a shortcut for three-byte leads E1–EC and EE–EF followed by two continuation bytes, and a fallback to `utf8::Decode`. On a negative length it flushes the pending run, appends `kReplacement`, and skips `-length` bytes. The per-character loop further down calls `Decode` itself and does its own `put` plus `-length` skip. So "how many bytes one replacement swallows" comes from `Decode` in both places, but the surrounding logic is written twice. The copy path also keeps its own fast paths that the rest of the utf8 code cannot reuse.

I plan to put both pieces in the utf8 helpers. One helper returns how far well-formed text runs, starting before `stop` but allowed to finish a sequence up to `end`, which keeps the current rule for a sequence that straddles `stop`. The other writes one replacement into a caller-supplied buffer and returns how many bytes it used. `CopySpan` then becomes a loop that appends the whole run, stops if it has reached `stop`, and otherwise resizes `output` and lets the replacer fill it. The per-character loop calls `room(kReplacementSize)`, writes through `o`, and advances `o` itself. I still need to check that `room` leaves `o` valid for that many bytes. A shared helper is better than copying the fast paths into the second loop, because there would still be two copies.

The replacer must always consume at least one byte, or both loops stall. `CopySpan` may still return a position past `stop` when a sequence crosses it, as it does now. Tests should feed lone continuation bytes, truncated sequences at `end`, ED-led surrogate forms, overlong leads, and sequences that straddle `stop` through both paths and check identical output. They should also check that valid mixed-width text comes through verbatim.